lzhx has no help or version option, and its only way to learn its usage is to get the command line wrong. Then the usage goes to standard error with a failure status. Please make `-h`/`--help` print the usage to standard output and exit 0, and make `--version` print the program's name and version. The help text should also state the exit status for a bad command line. A file whose name begins with a dash should be usable after `--`. lzhpack is getting the same options, and the two tools should behave alike.

Today main looks at one optional `-q` in the first position and nothing else. It then wants two or three operands. It rejects the command line if the first operand begins with a dash, and in that case Usage writes the text to standard error and returns UsageExit. So `lzhx --help` works only by accident, as a wrong argument, and it fails. There is no version output at all. There is also no way to name an archive whose path starts with `-`, because the dash check refuses it and there is no `--` to end the options.

I want a real option loop in place of the single check. It runs while an argument starts with `-` and has more than one character, so a lone `-` stays an operand. `--` ends the options and is consumed. `-q`, `-h`/`--help` and `--version` set flags, and anything else marks the line as wrong. Whatever follows becomes the operand list. I'll put the parsed result in a small CommandLine struct that ParseCommandLine returns. This keeps main short. It also lets me move the extraction loop into its own Extract function that takes the file, destination and member as plain pointers. The one place that used `argv[arg]`, the fallback name in the error message, then uses `file`. The loop could stay inline in main, but with three flags plus operands the separation reads better. It also matches the loop lzhpack's main is getting, with the same dash and `--` tests.

Precedence matters. A wrong option wins: usage goes to stderr with UsageExit. Next comes help, which gives usage on stdout and exit 0. Then version, then the operand count check, which still needs two or three operands. Usage takes a flag saying whether the user asked for it, and that picks the stream and the status. The text becomes a constant so both paths print the same words. The help and version flags short-circuit before operands are counted, so `lzhx -h foo` still prints help. That is what a user typing `-h` expects. `-q` can be repeated harmlessly. Options are only recognized before the first operand. A `-q` given after FILE now counts as an operand, and unless it makes a fourth operand it is taken as DEST or MEMBER rather than ending in a usage error.

Version output comes from a shared header, Version.h, through ToolsVersion. lzhpack includes the same header, so both tools report one version string. The output format is "lzhx " followed by that string, on stdout with exit 0. I need to check that Version.h exists and that the build adds it wherever both tools pick up headers.

The usage text grows a second synopsis line for the help and version options. It gets rows for `-h, --help` and `--version`, with the option column widened so the descriptions line up. The exit-status line now says 64 for a wrong command line, which is what lzhpack's text also states. The header comment at the top of the file gets the new synopsis line too.

Tests should pin down these cases. `--help` and `-h` print the usage to stdout and exit 0, with nothing on stderr. An unknown option such as `-x` prints it to stderr and exits 64. `-h` together with an unknown option still exits 64. `--version` prints "lzhx " plus the version and exits 0. `-- -name DEST` treats `-name` as the archive rather than an option. One or four operands still give the usage error. A normal extraction, and an extraction with `-q`, still behave and report errors as before, with the archive name in the message when no member has started.